Reading a native data file costs more memory than it should. From a file, the reader allocates one buffer the size of everything left in the device before parsing anything, so a very large file means one very large allocation. From a pipe or other stream, it reads the whole stream into memory at once. I want the reader to take memory only in step with the data it has actually read. No single allocation should be much larger than what has arrived. Results must stay the same for files and streams, including damaged input that claims huge lengths.

Today NativeStreamReader takes a QIODevice and a QByteArray that the caller keeps alive. For a sequential device it calls readAll, so the whole stream is in memory before parsing starts. For a device of known size it sizes the array to device->size() minus the current position. It then fills that array in ReadPiece-sized reads as parsing goes, so the pages are still in the cache. Either way, the largest allocation is the whole input. The string_views that readString returns point into that one buffer, and that is why the buffer must outlive the reader.

I want to read into pieces instead, owned by the ItemBlock that already holds the item texts. Texts can then keep pointing into whichever piece they came from, and the caller no longer manages a raw buffer. When a read needs more than the current piece can hold, a new piece is allocated and the unread tail is copied over. I keep a running count of the bytes passed in earlier pieces so release() can still seek to the right place. For a device of known size, a piece is at least PieceSize but never more than the device can still give, so a damaged length cannot make the reader allocate past the end of the file. For a device of unknown size, I don't know what is left, so remaining() reports a very large number. A claimed length is then only trusted as far as the data has actually come: a bigger piece is taken only once the last one is full, and at most twice its size. This way a stream that really does hold a 3 MiB text still gets through, but a bogus 2 GB length does not trigger a 2 GB allocation.

There are some edge cases. A device that gives less than its size promised sets the remaining count to zero, so that later reads fail cleanly. The remaining-bytes arithmetic must not overflow when an unknown-size placeholder is added to. For a stream, release() cannot seek back, so it may leave the device a little past what was parsed. The constructor's callers need updating to pass the ItemBlock, and they still need a look.

A test should run the same bytes through both a buffer and a pipe-like device that hands data out in small, uneven pieces. One input should be a large tree that spans many pieces and includes a text longer than a piece. It should round-trip to identical bytes while keeping the largest allocation within a few MiB. The other input should claim a 2 GB name, and it must come back as damaged without a big allocation.